The main window's value edits, tool tab and stock commands are never wired up, so editing a value does nothing visible. The value labels, including the X/Y/Z position, the angles and the tool axis, are never refreshed, not even after start-up. Editing commands should work in both the GUI and headless runs. They should update the labels, repaint, set the window caption, rebuild the holder and redraw the stock grid. The labels should show correct values once start-up finishes.

Today the header's ShellHooks offers repaint, requestClose and releaseResources. Application::createControls registers the controls and binds only the shell's own commands: display switches, help and end. Nothing binds the value edits or the stock fit, and nothing rewrites the value labels. The editing commands need a set of callbacks, the CommandHooks from tools/command_hooks.h. They need to refresh labels, repaint, set the "mcform" caption, rebuild the holder and show the stock grid. The stock fit also needs the program text, a TQuonStrings that only main owns.

I'll add three optional shell hooks: positionReadout, holderChanged and showStockGrid. Each hook is checked before it is called, so a headless run without them still works. For the position readout I'll fall back to a plain showPositionLabels. It writes X (times the diameter divisor), Y and Z with "###0.00000000", the angles converted to degrees, and the axis with "0.00000". Application::commandHooks builds the callback set. bindSubsystemCommands stores it in a member before binding, because the bound commands keep a reference to it. A temporary would dangle. TQuonStrings only needs a forward declaration, since bindSubsystemCommands takes a pointer and captures it in the program getter.

main must call bindSubsystemCommands(&program) right after createControls. startUp should end with refreshLabels so the labels are correct after the settings are applied. A test should check the formatted captions, including the divisor applied to X and the degree conversion. It should also check that the fallback runs when positionReadout is unset, and that editing a value with empty hooks neither crashes nor leaves the labels stale.